The documentation-screenshot tool starts its QApplication differently from the real program. It installs only the font fallbacks and skips the desktop file name, Qt's translations and the session handling. Its images can then show Qt's own texts, such as message-box buttons and context menus, in a language other than the user's. It should start up exactly as the program does, so the screenshots match what users see.

The screenshot tool's main calls FormWindow::installFontFallbacks() right after constructing QApplication and nothing else. The real program's main does more inline. It sets the desktop file name and loads the qtbase translator for the user's locale. It turns off quit-on-last-window-closed and connects the OpenWindows signal to quit instead. It also hooks commitDataRequest. The first-paint and timing harnesses copy only part of this, so every entry point drifts. Rather than copying more lines into each main, I'll move the setup into a Startup::prepare(QApplication &) in main/startup, and have every main call it. This tool then includes main/startup.h instead of core/formwindow.h.

Inside prepare the translator can't stay a stack local, because it would die with the function. I'll parent it to the app instead. Quit handling is worth checking here. This tool calls setQuitOnLastWindowClosed(false) through prepare and quits when the last shown window closes. If the tool ever runs the event loop, closing its windows could end the run early, so that needs a look. A check should confirm that the rendered PNGs still come out for every window.